The file dialog's benchmarks only time a full repaint of a large folder. Nothing measures how the path bar keeps up with the pointer. When the open folder sits many levels deep, the bar shows one segment per level. Every mouse move over it has to work out which segment lies under the pointer and update the hover. If that cost grows with path length, the bar lags on deep folders. We want a benchmark for a pointer sweeping across the path bar of a deep folder, with a stated budget. We also want a baseline from the same sweep over the file list, where no text is involved, so the two can be compared.

The benchmark file currently has a single case, BM_FileDialogPaint. It builds a folder of 2,000 pictures, opens the dialog over it and times a full redraw against a budget of under 10 ms. The file header documents that budget. Mouse handling is not covered at all. I want a per-move figure for the path bar on a deep path, with a budget of under 0.1 ms, so the bar can follow the pointer however long the path gets.

The scene needs a real folder twelve levels deep. Twelve segments should be enough to show any cost that grows with segment count or text measurement. I'll create a base directory with mkdtemp under /tmp and nest twelve directories named "Holiday pictures 2010" through "2021". Each level gets created with mkdir, which means including sys/stat.h, and I record each path so the teardown can rmdir them deepest first and then remove the base. If mkdtemp fails, the base stays empty, the scene reports not ready, and the benchmark calls SkipWithError rather than timing nothing.

Setup follows the pattern the paint benchmark probably already uses. I create the event dispatcher and global events, make a 1280×800 root canvas item held by a CRSAutoPtrPolymorphic, and open a CRSFileDialogWindow with the deepest folder as initialFolder. Then I pump the message loop until Browser().IsReading() goes false, with a 30-second deadline so a stalled read cannot hang the run. I'm wrapping all of this in a small scene class because two benchmarks share it, and its destructor can release the root, flush and discard events in order. The destructor order matters. The dialog has to go before the thumbnail service and message loop it references. Declaring m_loop and m_thumbnails first in the class gives that, because members are destroyed in reverse order of declaration.

For the sweep itself, I send moves directly to the dialog body's OnMouse with kMsgMouseMove, which needs platform/messages.h. I use that rather than going through the view's window-message path, because I want the cost of working out what lies under the pointer and changing the hover, not the cost of dispatch. The rectangle comes from the dialog's layout: l.segments for the path bar and l.list for the floor case. The pointer walks 40 evenly spaced x positions across the rectangle at its vertical middle and wraps around. Consecutive moves therefore often cross into a different segment, so hover changes get exercised rather than only repeated hits on the same part.

I considered a synthetic layout with made-up segment rectangles. I rejected it because what I want to catch is the real hit test on real text, including any measuring it does. The list sweep over the same scene, BM_FileDialogPartAtFloor, is the honest comparison. It shows what a move costs when no text is involved, so anything the path bar costs beyond that is attributable to it. Both cases report in microseconds.

The empty deepest folder keeps the list trivial and the listing read quick. That is fine, since the floor is meant to be the cheap case. I'll document the new benchmark and its budget in the file header next to the paint one. There is nothing to assert beyond the scene being ready. If the layout accessors GetBody and GetLayout or the segments rectangle are not public yet, that needs a check in the dialog header.